The library controller does too much around private folders. Whether private folders are unlocked, and the whole password exchange (asking, checking the answer, flagging a wrong password and asking again, cancelling), sit between the marks store and the controller. That ties per-session lock state to persistent marks and makes the prompt hard to reuse or test on its own. Separately, the sidebar's folder and share rows are built as full media cards, which they are not. I want the lock and its prompt to be their own shared, injectable concern, and the sidebar to list plain places.

Today the controller gets the unlocked state from `MediaMarks`: `show`, `rebuildHidden`, `updateCanLock`, `lockPrivateFolders` and `windowWillClose` all ask `m_marks.unlocked()` or call `m_marks.setUnlocked(false)`, and the controller listens to `MediaMarks::unlockedChanged`. `unlockThen` keeps an `m_answered` flag and a `wrongPassword` property. It re-enters itself when an answered prompt fails, and QML drives it through `answer` and `cancelPassword`. So the marks store, which persists hidden, private and rating data, also owns a transient session secret and an authentication object. The controller in turn acts as a password-dialog view model.

I am moving the lock into its own object that takes the owner authentication, with a process-wide shared instance and a `lock` entry in `Hooks` so tests can inject one. The controller exposes it as a constant `lock` property. QML can then bind the prompt directly to it, and the wrong-password retry loop probably belongs there too. `unlockThen` collapses to "unlock, and run the action if it worked". `answer`, `cancelPassword`, `setWrongPassword` and the `wrongPassword` property go away. I could keep thin forwarding methods on the controller, but then every other consumer of the lock, starting with `LibrarySearch`, would still have to reach through the controller or through marks. `LibrarySearch` gets the lock in its constructor so it can decide on its own what private content to surface.

There is one ordering trap. The constructor moves `hooks` into `m_hooks`, so `m_lock` has to be initialised from `hooks.lock` before that. It also has to be declared before `m_hooks` in the header, or the initialiser reads a moved-from object. `m_search` must come after `m_lock`. The stale-request guard in `show` (`request == m_showing`) stays as it is. It still matters because the unlock callback can arrive after the user has navigated elsewhere. Locking still resets to home when the current folder is private, and `unlockedChanged` from the lock still triggers `rebuildHidden` and `updateCanLock`.

For the sidebar, folders and shares now build a simple place type (url, prefix, title, symbol) in a dedicated list model, not a `LibraryTile` with `isFolder` forced true in a `LibraryCardList` that carries marks and thumbnails it never uses. Shares have no prefix, which matches them leaving it empty today. Grid subfolders remain tiles, but their construction (subtitle "Folder" or "Private Folder", symbol "folder.fill" or "lock.fill") moves into a `LibraryTile::folder` factory. That keeps the wording in one place for anyone else who builds folder tiles.

Other things have to change with it. QML bound to `folders`/`shares` roles and to `wrongPassword`/`answer` needs a look. `MediaMarks` loses its authentication dependency, so its constructor signature changes and the test fixture builds marks without `auth`. The fixture owns a lock over the fake authentication, passes it through the hooks, and resets it in place of `marks->setUnlocked(false)`. Test helpers such as `titles` and `settle` probably move into the fixture so they work for both list types.

Tests should pin down a few things. Folder rows should carry the private-aware symbol and the right url through `places()`, including the update when privacy changes after the fact. Share rows should keep their default symbol and a url that opens. A private folder should stay closed until the injected lock is unlocked, and only the latest request should open. Locking should hide private marks from the hidden list, flip `canLock`, and send a private view back home.